The wheel models come in only one level of detail, while the bike parts already have "_lod5" and "_lod7" variants. A wheel accounts for about two fifths of a bike's triangles, and from a distance its roundness only shows in a handful of pixels. Far-off bikes therefore still draw full-detail wheels, which wastes triangles when many bikes are on screen. Each wheel should also come in coarser "_lod5" and "_lod7" versions that keep the same size and axle. The kit test should check every level.

Today `wheel_models(front, out)` builds a rubber and a metal mesh at a single level of detail. The tyre uses 32 by 8 segments, the rim and spokes 24, the brake disc 16 and the hub 12, and the result is written as "@front_wheel.jm" or "@rear_wheel.jm". The kit test parses just those two files. It checks that the outer radius equals major plus minor tyre radius on +y and on -z, that the wheel stays narrow along x, and that the triangle count is at most 1200. I want a level-of-detail parameter with three levels, matching the "_lod5" and "_lod7" naming the bike parts already use. The segment counts for each level should sit in one small table rather than being spread across call sites.

Writing file names by hand in each caller would drift out of sync. So the header should expose `WHEEL_LODS` and a name function, `wheel_model_name(front, lod)`, and both the writer and the test can go through it. An out-of-range lod falls back to 0. The writer probably needs to loop over the levels, and the bike renderer will choose a level by distance. Both still need a look.

In the test, I iterate over the levels for each wheel and use the model name as the trace label, so a failure tells me which file broke. Every level has to meet the same outer-radius tolerance of 0.02, because coarsening the tyre must not shrink or shift it. The axle-width and 1200-triangle bounds also apply at every level. On top of that, each coarser level must have strictly fewer triangles than the one before it. I start the comparison from a very large sentinel value, so the full-detail level passes that check trivially. That monotonic check is what catches a table entry that fails to reduce detail.